Copying a file into the trash before its contents are replaced has two gaps. Long names are cut to a fixed byte count, which can split a multi-byte character and leaves the entry's name unrelated to how much room the file system actually allows. Copies into another file system's own trash also don't follow the trash convention of recording the path relative to that file system's top. A link planted in place of that trash folder should never receive anything; the copy should go to the home trash instead.

Today the copy code finds and fills trash folders by path. `ownFolder` runs mkdir and then lstat on the folder name. `usableTrash` passes that name with its trailing "/", so the lstat probably resolves a link rather than rejecting it. Naming keeps `kNameKept` bytes of the original, which can split a character, and tries up to `kNameTries` numbered names. The info file probably gets the absolute, percent-encoded path even when the trash belongs to another mount. moveToTrash already solves all of this in its own folder handling, so the two have drifted apart.

Rather than patch each helper here, I want the copy to share that folder and entry logic. That means moving it behind a common header (trash_folders) and describing the copy only by its style. The number goes at the end of the kept name, and the info file is written and synced before the data, because the copy stands for contents about to be overwritten. Finding folders through descriptors, and never through a link, removes the lstat-on-a-path question entirely. Recording the path below `$topdir` comes with the shared code. Most of this file's helpers go away: `encodePath`, `localStamp`, `absolute`, `topFolder`, `mountTrash`. The header comments must now say the name is cut on a UTF-8 boundary and the path is relative in a mount's trash.

On the edge cases, the cut must leave room for ".trashinfo" plus a ".N" suffix and must back off to the start of a character. A planted `.Trash-$uid` link must make that trash unusable. The fallback home trash sits on another file system, so the data is copied as bytes, not hard-linked.

Two tests should pin this down. The first uses a 252-byte name of three-byte characters trashed twice. It expects the first entry under files/ to be cut to 81 whole characters, the 243 bytes left once 245 bytes of room ends inside the 82nd. It expects the second to be that plus ".2" with the right contents, and its info file to exist. The second runs in a child with a small tmpfs. It checks that the own-trash info begins with a `[Trash Info]` line followed by `Path=sub/f.txt`. It then renames the trash away, plants a link to an empty folder in its place, and expects the copy in the home trash as f.txt. That copy must be made by copying, and the planted folder must stay empty.